The main worksheet window does not work well with a screen reader. Pressing a key can disable that same key. When that happens, keyboard focus jumps to whatever key comes next, and the pupil never hears what the key did. The value labels for level, points, solved and the assessment are read as bare numbers, with no caption. The worksheet's lines are not announced after a new task, after an own equation is added, or after a language change. A blind pupil needs focus to land somewhere meaningful and every value read with its name.

Right now setttaster loops over taster_ and calls setEnabled with each key's bit from the Tastesett. If the focused key gets disabled, Qt moves focus on its own to the next focusable widget, which is usually a neighbouring key. A sighted user doesn't care. A screen reader user hears the name of some unrelated key instead of the result on the sheet. The labels set in visverdier and visvurdering get only their text, so a reader says "3" with no caption. beskrivrader runs from oversett but not after the sheet's content changes.

In setttaster I want a pass that runs before the enabling loop. While QAccessible::isActive() is true and arkliste_ exists, if a key that has focus is about to be switched off, I give focus to arkliste_ with Qt::OtherFocusReason. The order matters: focus has to move before setEnabled, or Qt will already have picked the next key. I limit this to an active accessibility client so that mouse and sighted keyboard use behave as they do now. I could instead reorder the tab chain, but that changes navigation for everyone and still leaves the pupil on a key that says nothing about the outcome.

For the labels I add navngietiketter. It walks verdietiketter(), finds each QLabel by object name, and sets its accessible name from etikettnavn with the caption and the current text, for example "Poeng: 3". A label that isn't found is skipped. It has to run whenever the text changes, which means at the end of visverdier and visvurdering, and in oversett, since the captions are translated. oversett also asks arkliste_ to rebuild its texts through nyetekster.

Content changes go through a new endret(), which calls beskrivrader and arkliste_->endret(). The "new task" button's handler in byggkontroller calls it. The own-equation dialog has no signal here, so an eventFilter on the window catches the Hide event of egenlikning_ and calls endret. That probably means the filter has to be installed on the dialog where it is created, which I still need to check. Every path into arkliste_ is guarded against null, because setttaster and the value updates may run before byggkontroller has created it. beskrivrader now names the boxes and operand fields from the list's Opplesning.

Tests should cover several things. With accessibility active and focus on a key the new Tastesett disables, focus ends on the list. With accessibility inactive, focus is not redirected to the list. A label's accessible name contains its caption and the current value after visverdier. After a language switch the caption is re-translated. Finally, a new task updates the row descriptions.